The database tests always reopen the connection on the local SQLite file. Once the suite can run against a PostgreSQL server, every test that closes and reopens the connection has to land back on the database that test is actually using. Otherwise it silently tests the file instead of the server.

In this fault test, and in many others across the suite, the connection is closed and then reopened with gConnection.open(dbPath()). dbPath() is the SQLite file inside the fixture's temporary directory. DbTest::SetUp now makes a server database when TLM_TEST_ENGINE is "postgresql", copies the file into it, and keeps where it lives in m_location. After any reopen through dbPath(), the rest of the test reads the local file rather than the server database. I add a location() accessor for that value and use it everywhere a test reopens the connection. That covers the read-only reopen and the final reopen that hands an open connection back to TearDown.

I keep dbPath() for operations that really act on the file: the byte snapshots, the "-journal" removal, makeReadOnly, and the failing-write helpers. Those are still SQLite-only. Some fault tests probably need skipping on the server, and that still needs a look. A run with the engine unset should behave exactly as before, because location() then equals dbPath(). A server run should show that reopened connections still see the data each test wrote.